Every cell edit has to redraw its cell into the mosaic bitmap before the "after" snapshot for undo/redo is taken. Today each caller does this redraw itself, in the same order. If a new edit path forgets it, the snapshot is stale. The redraw and the snapshot should happen together, so that no caller can skip the step.

Right now ChangeCellAt clears HasPhoto, calls AssignCell, and then calls DrawCell over the whole mosaic through a local WholeMosaic helper. Only after that does it call FinishCellEdit, which copies edit.After and PixelsAfter. ApplyCandidate repeats the same DrawCell call before FinishCellEdit. The drawing really belongs to finishing the edit, because PixelsAfter is only correct once the cell has been redrawn. So I'm moving the DrawCell into FinishCellEdit itself, which means it has to take a non-const Session. That is simpler than keeping a shared helper that each caller must still remember to call.

Here that lets me drop the render/TileDrawing.h include and WholeMosaic, and ChangeCellAt then just calls FinishCellEdit. The header comment has to say that FinishCellEdit now draws, and that it throws QuiltixError when the photo can't be decoded. Other callers of FinishCellEdit probably need a look so that none of them draws the cell twice. A test should check that after ChangeCellAt the PixelsAfter snapshot matches the redrawn cell, and that undo brings back the pixels from before.